On large inputs that hold many small tokens, the scanner's memory and time grow with document size. The token queue rarely drains, consumed tokens and their text stay alive, and simple-key staleness is rechecked in full on every line. Scanning should use bounded memory and stay linear.

Today the consumed token is released only when `head_` reaches `tokens_.size()`. Because the scanner keeps looking ahead for a ':' that would turn the head token into a simple key, the queue seldom empties. So `tokens_` keeps growing, and `release_consumed_text` keeps old arena blocks alive. On top of that, `stale_simple_keys` runs once per new line and walks every live `KeyRef` from `key_refs_head_`, compacting the vector as it goes. That is repeated work proportional to the number of pending keys. I'll compact the queue once `head_` reaches 64 by erasing the consumed prefix. `insert_token` places a KEY token by token number, so I still need to check that it stays relative to `head_`/`tokens_parsed_` rather than to absolute indices.

I'll replace the per-line sweep with a per-key `is_stale(key, level)`. `fetch_more_tokens` will then drop stale refs lazily at `key_refs_head_` and stop at the first live one, which removes `stale_line_` from the class and from `reset_state`. `is_stale` should probably keep the existing rule that keys inside a '{' flow mapping may span lines. A required stale key still fails with "simple key expected ':'", now reported at `key.mark`. Tests should cover a long block sequence, a multiline flow key, and a required key that is missing its ':'.